Today, printing is only possible for a report list. Other documents, such as ones not built from a ListModel, cannot go through the same print flow. That flow asks for a printer or PDF file, sets up an A4 page with a name and orientation, and tells the user when the printer fails. The "nothing to print" box should also be usable elsewhere, so every print action behaves and reports errors the same way.

Right now printReport does everything inline. If the list has no detail rows it shows the "Il n'y a rien à imprimer !" message and returns false. Otherwise it builds a high-resolution QPrinter, prepares it with the list's orientation and the heading title, and lets the user choose a printer. It then calls printList, and on failure it reports where it tried to print: the printer name, or the shown output file path. The printer setup and error reporting are tied to printList, so nothing else can reuse them.

I'll split that into a nothing-to-print helper and a dialog-driven print function. The function takes a document name, an orientation and a callback that receives the prepared printer and returns success. printReport keeps its early empty-list check and passes a lambda that calls printList. A callback is better than an overload per document type because the dialog and error path stay identical whatever gets drawn. The header needs QPageLayout, functional and a QPrinter forward declaration. Tests should check three things: a cancelled printer dialog returns false without calling the callback, a failing callback triggers the error message, and an empty list still shows the nothing-to-print box.